When a user types an award date into the date field of the PSA star application review sheet, nothing checks that the date they typed is the one the review ends up holding. A typed date should replace every section of the date, so that the draft award date matches exactly what was entered.

Today the review sheet's tests cover cancel and escape: neither writes the level or date defaults. Nothing covers typing into the date field. The same gap exists wherever a DateField feeds a draft: FIAP award details, the settings window, salon closing dates, and CSV import resolutions. A typed section that is dropped, or a partial edit that never reaches the model, would probably pass unnoticed. Rather than write a separate keystroke loop for each screen, I want one shared helper, TypedDates::typeOverEverySection. It takes the focused field and a callback that reads back the model's date, so every screen is checked the same way.

For this sheet, I construct it with the pidColour path and an empty first argument, show it, and click dateToggle so that dateField becomes visible. I assert that visibility before giving the field focus, because typing into a hidden field would prove nothing. The callback reads review().draftAwardDate() converted to local time and takes its date, so that a UTC offset does not shift the day. The test should pin down that each typed section lands in the draft at once.